Several small things in the BIG archive code need tidying. Error and warning messages quote entry names in full, so a damaged archive with an enormous name floods the log. Extracting many files allocates a fresh full-size copy buffer for every entry, even tiny ones. Before writing a target, the code clears the read-only attribute of any existing file, whether or not that is needed. Rebuilding checks each listed file twice, in two passes. The wanted result is the same outcome with bounded messages, leaner extraction, attribute changes only when required, and one look at each listed file.

Today every message that names an entry passes the whole name through EscapeEntryName. ReadDirectory's damage reports, the unsafe-name warning in ExtractAll and the replace failure prefix in ReplaceFile all do this. A name read from a damaged directory can be very long, and escaping makes it longer still. I want one helper that escapes only the first 200 characters and adds "..." when the name was longer. Cutting before escaping keeps the cost bounded, and it means an escape sequence is never split. Those four call sites switch to it.

CopyBytes always grows the buffer to kCopyBuffer, even when count is a few bytes. ExtractFile also builds a new vector on each call, so ExtractAll allocates once per entry. I am splitting extraction into a private ExtractTo that takes the buffer by reference. ExtractFile keeps its public signature and passes a local buffer. ExtractAll makes one buffer before the loop and reuses it. CopyBytes then grows the buffer only to the smaller of count and kCopyBuffer. A run of small files stays small, and the buffer reaches kCopyBuffer only when a large entry needs it. The read loop already takes the smaller of count and buffer.size(), so a smaller buffer needs no other change there. The header has to declare ExtractTo.

Four places open a file for writing: the extraction target, the ~list file, CreateEmpty and the ~new file of a rebuild. Each one first calls ClearReadOnly whenever FileExists says the file exists, and ignores the result. That changes attributes on files that never needed it. I would rather open first. Only if the open fails with AccessDenied, platform::IsReadOnly says the file is read-only, and ClearReadOnly succeeds do I retry. A small function that returns the File and optionally reports the IoStatus covers all four sites. The rebuild site still reports createStatus in its message. In the other three, the warning text stays the same.

BuildFromList now loops over the list lines and skips any whose name is not a file in the folder. It loops again to open each file, take its length and add up the header size. A file that exists at the check but cannot be opened later fails the rebuild, and every file is looked at twice. I am folding this into one pass. Empty file names are still skipped. For each other line I open the file once. If the open fails and the file does not exist, I skip it as before. If it exists but cannot be opened, the rebuild fails with "cannot read" and the status. Otherwise I add 9 plus the entry name length to the header, and record the length with the plan entry. The header still starts at 16, so dataStart comes out as before for the same set of files.

One edge case worth a look is an extraction target that is a directory or is locked. That gives AccessDenied but is probably not read-only, so nothing is cleared and the warning still appears. Extraction of zero-size or zero-offset entries still creates the file and returns false before any copy.

Tests should pin down several things. A damaged archive with a name over 200 characters gives a message ending in "...". A read-only existing target is overwritten, and a writable one keeps its attributes untouched. A listed file that is missing is left out of the rebuilt archive, while an existing file that cannot be read stops the rebuild. ExtractAll over many small and large entries produces byte-identical output.